The XRXMLElement test meant to prove that copies and removed children outlive their document also checks other things. It asserts the internal shouldFreeXMLNode ownership flag, so any rework of node ownership breaks it even when behaviour is unchanged. It also checks that a document built from a root element keeps its own copy and writes in a chosen encoding, which is a separate concern. I want the test cut back to the one promise in its name, checked only through what callers can see: the XML text the nodes produce.

The test parses a small document inside a scope. It copies the third child, removes the first child, keeps another child and removes the attribute `a`. It then checks the root's XMLString and, after the document is gone, the XMLString of the copy and of the kept node. It also asserts `shouldFreeXMLNode()` twice: false on the root, true on the copy. That flag records who frees the underlying node. It is a detail of how ownership is carried out, not the promise the test's name makes. If the nodes outlive their document, the later XMLString checks already show it, because reading a freed node would fail there. So I drop both flag assertions and let the printed XML carry the check.

The trailing block builds a document with `documentWithRootElement`. It adds a child to the source element after the document is built, and checks that the document writes only what it holds, including with ISO-8859-1 encoding. That is about a document owning its root copy and about encoding output, not about nodes outliving a document. I take it out of this test. Before I do, I need to check whether that behaviour is tested anywhere else, and give it a focused test of its own if not. Once the block is gone, the anonymous-namespace `element()` helper has no other user, so I delete it too rather than leave an unused function behind.

After the trim, the test still has to hold three things. The root prints `<r><z w="1">v</z></r>` after the child and attribute are removed. The copy still prints `<z w="1">v</z>` after the document is destroyed. The kept node still prints `<y>kept</y>` after the document is destroyed.